The same "strip blanks and control characters from both ends" helper is copied into several source files: the agenda's iCal code, the libical reader, the editing panel, the mail sender and the news viewer's address handling. The copies can drift apart. There should be one shared trim with identical behaviour everywhere.

In this file, destinatariMail splits the text on ';' and passes each part through a local senzaSpaziEsterni. That function drops every character at or below a space from both ends and keeps the middle. Its comment says it mimics how the mail sender treats each recipient. The sender has its own trim with the same loop, the libical reader and the editing panel each hold another senzaSpaziEsterni, and the news viewer inlines the loop. Matching behaviour across these places depends on the copies staying identical. That is fragile. QString::trimmed is not a drop-in replacement, because it uses Unicode whitespace rather than "<= u' '", so the results could differ.

I'll rely on the shared stringhe::trim from base/Testo.h, including the header in every user and deleting each local copy. A test on destinatariMail should check that leading and trailing control characters, tabs and spaces are removed. It should also check that inner spaces survive and that empty parts between semicolons are still dropped.